A conversion can only read one source file today. A record that is delivered as several pages cannot be turned into a single VASK input file, Date file or picture without joining the pages by hand first. Please let one conversion take several source files, read in the given order, as one record. A single file must keep converting exactly as it does now. An output that is one of the sources must still be refused before anything is written.

Right now ConversionRequest holds one sourcePath. prepareConversion opens that one file with FileByteSource::open. It checks that none of the wanted outputs (VASK, Date, picture) is the same file as the source, and then runs passOverSource over a single SourceText and LineReader. I am turning the field into a vector, sourcePaths, that holds one record read in order. prepareConversion will open every source before reading any of them, so a missing page fails at once. It will run the same-file check against each source, and the message changes to "is one of the source files" when more than one is given. The pass goes through a joined passOverSources. An empty list is refused with noFile. I keep a single field rather than adding a second extra-pages field, because one list treats every caller the same way.

Every place that builds a request has to change. That includes the UI convert call, which takes selection.sources, the batch loop, which wraps each source in a one-element list, the test helper run, and the tests in this file that use designated initialisers. Those tests just become single-element lists with unchanged expectations. That pins down that the one-file behaviour holds: outputs are opened before the source is read, failed syncs leave the old files, and refusals still come before any write. New parse tests should check that several sources reach sourcePaths in order.